Block entry points such as SineMixer::init and process take their trigger data by non-const reference. So they cannot be called with a temporary or a default, and each block needs its own parameterless overload just to be wired as a chain step. The wanted outcome: every handler takes the trigger data by value, so it can be called directly or through an event link without that boilerplate.

SineMixer::init and SineMixer::process currently take TData&. init reads frameCount, sampleRate, frequency and phase through readIntParam and restarts the oscillator. process runs processChannels over the channels. A non-const reference parameter cannot bind a temporary. That is why other blocks such as ChannelSwap and PeakMeter carry a hand-written process() that builds a local TData and forwards it. The chain wiring also spells out both the class and the member in EventLink::work<Class, &Class::process>.

Switching to TData by value lets a single signature serve both cases. Defaults like `TData in = {}` then become possible in headers, and the wiring can move to EventLink::to<&SineMixer::process>. I keep the bodies unchanged. readIntParam still receives `in`, and processChannels still gets the same arguments. The header declarations must change to match, along with the LMS blocks, RxBandPass and the Rx/Tx chain wiring.

A test should check two things. A mixer fired through its done link still produces the same samples, with the first frame scaled by sin of the start phase. Calling process with no argument also still compiles and runs.